The data's origin is described poorly. The series report's "source" fact gives only a bare file name or a generic device marker. It does not say whether the file was chosen through the File buttons, imported from an Orlo-2 text file, named on the command line or dropped. It does not say when a direct device read happened or whether it was cut short. The main window's group caption says nothing at all. The dialog and the report should describe provenance and the corrections applied in the same words, in the user's language, so a printed report can be traced back to its source.

Today the report builds its source fact inline. It shows options.sourceFile, falls back to ui(244) when that is empty, and appends ui(244) in parentheses when the archive's origin is kOriginDevice. All the report knows is a path string. The corrections are summarised in a similar inline way, starting from {ui(5), ui(zeroCorrection ? 7 : 6)}. The dialog has no way to reuse any of this wording for its group caption. The cause is structural: how the data arrived is never recorded, only where the file was. So I am carrying a DataProvenance through the load path (its way, path, instrument, device number, read time and partial-read flag) and keeping the wording next to ChartYCaption. The dialog and the report can then share one language-aware function instead of each composing strings.

ProvenanceText handles two cases. A direct device read fills ui(407) with the instrument name (falling back to "KX-208M" when empty), the device number and the read time, and appends ui(486) after "; " for a partial read. Every other way describes both the arrival, using a ui offset per way with the path filled in, and the original origin from the header. That origin is ui(408) with the header's device number when the file came from a device, and ui(409) otherwise. A way of None has no arrival, so it gets just the origin. For the placeholders I am writing a small Fill that replaces "%s" in order. It resumes searching after the inserted text, so a path that itself contains "%s" is not re-expanded. It stops quietly when a translation has fewer places than arguments. I prefer that to snprintf with a user-controlled format string.

The corrections become CorrectionLines, a list of name/value pairs, plus CorrectionsText, which joins them as "name: value" with "; ". When zero correction is off there is a single ui(249)/ui(400) line. When it is on, ui(5)/ui(7) is followed by the standard temperature and the standard pressure. Each of those shows ui(252) when not positive. The temperature is shown as stdTemp divided by 10 to one decimal, followed by ui(130). The filter line is always added. The report should use the pairs and the dialog should use the joined text.

Elsewhere, SeriesReportOptions has to take the provenance instead of sourceFile. The dialog has to record it on each load and show it in the caption, eliding the path again when the layout changes. The tests should pin down the exact English caption for a command-line file whose header names instrument 1234, and the file-name prefix on load error messages.